The LINE, ARC and CIRCLE readers share one loop for their common group codes, but the extrusion direction (codes 210 to 230) is collected separately inside the ARC and CIRCLE handlers, so the same bookkeeping lives in two places. A LINE's extrusion pairs go straight to its own handler, with no rule for them. The shared reading should own the extrusion and report which plane the entity lies in, so every entity type treats these codes the same way. ARC and CIRCLE should still drop tilted entities and place the rest as before, and LINE endpoints should stay in world coordinates whatever extrusion they carry.

Today `readEntityPairs` loops over the pairs until code 0. It sets the flag and kind columns on every pass, picks up layer (8), linetype (6) and the colour code itself, and hands everything else to the caller's `take` lambda. `readCircleEntity` and `readArcEntity` each build an `Extrusion` before the call. Each lambda has a trailing branch that feeds codes 210 to 230 into `extrusion.take`, and after the loop each asks `extrusion.plane()` and drops the row when it is `Plane::Tilted`. So the extrusion logic is copied in two places. For a LINE these codes fall through to whatever its `take` does, which probably ignores them, but nothing states that choice.

I want the shared reader to hold the `Extrusion`, catch codes 210 to 230 before the layer, linetype and colour checks, and skip them with `continue` so they never reach `take`. It then returns `extrusion.plane()` instead of `void`. It has to return the plane on both exits: the early return when code 0 arrives or the value cannot be read, and falling out of the loop when `nextCode` fails. The circle and arc readers then just bind `const Plane plane` to the call's result, and their tilted check and later placement stay as they are. I prefer this to adding a third extrusion branch in the line lambda, because it keeps the rule in one place for any entity added later. LINE can simply ignore the returned plane; the header comment should say that its points are world coordinates regardless. I still need to look at `readLineEntity`, which probably discards the return value. That is fine unless the function or `Plane` is marked nodiscard.

For edge cases, an entity with no extrusion pairs keeps the default `Extrusion`, so its plane should match what circles and arcs got before. Extrusion pairs can come before or after the layer or colour codes, and because the loop skips them with `continue`, they should not upset the other columns. Flag and kind are still written on every pass before the check, as before. Any code inside 210 to 230 goes to `Extrusion::take`, the same range the lambdas used.

Tests should pin down four things. A CIRCLE and an ARC with a tilted extrusion are still dropped. A flat or flipped extrusion places them as before. A LINE with extrusion pairs keeps its endpoints untouched. An extrusion appearing before code 8 does not disturb the layer. A file that ends mid-entity should also still produce the plane gathered so far without crashing.